Zooming the window from the View menu (for example to 200 %) moves the screen into a separate scaled stage window. Message boxes then need their own centring and font scaling, a zoomed screen keeps its stage window until it is replaced, and pictures are not chosen for the real pixel density. Zoom should instead enlarge the same window, with its pixels made larger, and remember the choice. Assistive tools should get correct device-pixel extents.

Today main builds the ZoomStage late, after the Navigator has registered all the screens, and calls LoadSettings with the main menu's client size. The stage hosts a zoomed screen in another window. That is why QtMessageBoxes asks HostOf and ScaleOf and scales the box's font, and why the soak player has to back out to the main menu to get rid of a leftover stage window. I want the zoom to be Qt's own device scale instead. Then a zoomed form keeps its logical size, devicePixelRatioF reports 2.0, and keys go straight to the form. For that the renamed Zoom has to load its settings right after QApplication is constructed. That is before the first window exists and before PrefetchBitmaps picks the wallpaper variant for the density. So I move its construction to the top of main.

Other code has to follow. Every include and reference changes from ZoomStage to Zoom. The message box drops its host and scale logic. Soak's Trigger flushes the posted MetaCall, because a menu-chosen zoom rebuilds the windows only after the menu closes. I also call ReportDevicePixelsToAssistiveTools once the screens exist. The main menu test should check AppliedPercent, the unchanged form size, the ratio of 2.0 and the saved setting. It should set a 300×250 screen for the offscreen platform and reset to 100 % afterwards.